When the operator changes settings on the display, those changes should carry timestamps from the display's own local clock, the same clock its logs use. That way change records and log entries line up when someone reads them together afterwards.

startDisplay currently sets up the stick folder, reports the disk folder and sets the settings file, then creates the main window and loads the display settings. Nothing here tells the change-recording code which clock to use. So whatever it falls back to by default probably does not match the local time the display's logs are written in. I mean to register a wall-clock provider through setChangeWallClock before the window exists and before LoadDisplaySettings runs. That way any change recorded during load or afterwards is already stamped consistently. The provider is a lambda returning toEpochSeconds(localTime()), which is why clock.h is now included. I prefer injecting it here over hard-coding a clock inside the change recorder, because startDisplay is where the display-specific choices are wired, and other hosts or tests can supply their own clock.

I still need to check how setChangeWallClock behaves if it is never called, and whether toEpochSeconds of a local time matches what the log timestamps mean. A test should install a fixed clock, make an operator change, and assert that the recorded time equals that clock's value.